Sessions don't record how they were opened. So a password change can't be allowed without the current password even right after a recovery or magic link proved the mailbox. Outbox rows also lose their meaning once bodies are cleared after sending. Both facts should be stored.

The migrations list today holds only auth_0001_accounts. That creates auth_sessions and mail_outbox, and neither table says how a session began or what sort of mail a row was. The service wants to let a session opened by a recovery or magic link change the password without the current one, but only shortly after opening. To do that it has to read the session's opening method along with created_at. The outbox is also moving toward not keeping bodies, and tests now read mail through an observer. A row with no body needs a kind column to stay meaningful.

I add a second templated migration rather than editing auth_0001, because databases that already ran it would never pick up the change. The new migration adds two nullable {text} columns through ALTER TABLE. Existing sessions keep a null method, which probably reads as empty text and therefore not link-opened. insert_session and the outbox writer have to fill the new columns. Tests should run on both dialects. They should cover password change with and without the current password just after a link sign-in, and check that every outbox row gets a kind.